The editor's file import checks a size limit on paragraph count and on the longest paragraph, but it measures these in a way that does not match what the editor actually builds. In text files, only '\n' ends a line. In RTF, characters that start a paragraph and table cells that the editor creates are not counted the way the document gets them. Files can therefore pass the check and then become far larger documents than the limits allow. They can also be refused for a "long paragraph" that the editor would have split anyway.

The checks should count paragraphs and measure their length exactly as the inserted document will have them, and keep the current messages.

Today insertFile checks each format on its own branch. For RTF it uses content.paragraphCount() and content.longestParagraph(). For text it counts '\n' plus one and takes TextFile::longestLine. Neither matches what ends up in the document. The editor starts a new paragraph at U+2029, at a lone '\r' and at "\r\n", and these count as one break each in a way '\n' counting misses. In RTF, \'0d, \'0a and \u8233 in the text also split paragraphs. For tables, the toolkit gives every row every column of the grid and creates each cell before merging it. A narrow row under a wide one, or a merged cell, therefore still costs paragraphs. Length has the opposite flaw: one raw line containing separators counts as one long paragraph when the editor will split it into shorter parts.

I want one tally that both paths feed, so the limits and the messages are applied once after the branch. The RTF text and file-text messages stay as they are. For text, the tally breaks on the same characters the editor does. For RTF, RtfContent::paragraphs() has to walk the same table grid that build() uses. So I am lifting the grid computation out of Builder::table into a free gridOf that both share. Copying the logic into the counter is the obvious alternative, but it would drift from the builder. The fallback layout used when there are more distinct edges than kMaxTableColumns would be especially easy to get wrong. A picture still counts as one character.

The tests should cover several over-limit cases, each expecting the exact paragraph count in the refusal message. For text: a file of paragraph separators and a file of mixed "\r\n" and '\r'. For RTF: a file of \u8233, of \'0d, of \'0a inside groups, of a table whose cells hold separators, and of a wide row followed by many narrow rows. A final test should show that a file whose raw paragraph is twice the length limit, split in the middle by a separator, still comes in.